Several batch runs behave badly. A Copy into a folder that already holds files of the same names does not ask what to do with them. There is no way to write the listed files again in another format. Adding the same files again lists them twice, so a run works on them twice. An HTML album whose location names a folder is refused rather than written inside that folder. A Merge 12 sheet reports pictures that did not fit as being on it. I want one question per run about clashing names, with the choices Replace, Keep Both and Skip. I also want a Convert mode with a format choice, a list without duplicates, albums written inside a named folder, and an honest count on the merge sheet.

Today the mode table in EachModeShowsItsFieldsAndPanels covers Copy, Move, Rename, Send, Edit, HTML and Merge 12, and nothing more. setMode shows Panel6, the quick adjustments, only for C, M, R and E. The batch tab's open() adds every path it is given, even one that is already listed. The HTML test still expects a location ending in the separator to bring up the warning "You must Enter a Name for the HTML Pages." I am adding user-facing behaviour in the batch area and its engine together, so these UI tests have to describe that behaviour from the user's side.

For name clashes, the engine side is a plan, then a list of destinations that already exist, then a resolution by choice. Asking once per run fits that model better than asking per file. A run of hundreds of files would otherwise be a stream of dialogs. The UI test drives each choice with clickInNextModal on the buttons named ReplaceBtn, KeepBothBtn and SkipBtn, plus one case with no click, which is the close box. Every case checks that exactly one modal titled "Files Already There" appeared and that it lists "a.png\nb.png". Each case also checks the folder contents, whether the old red a.png is byte for byte still there, and a phrase in the status line. Keep Both has to say which names it used ("a-2.png, b-2.png"). Skip has to say which files it left out. The close box has to say "Nothing was written" and leave c.png unwritten as well. A second Keep Both on a.png must take a-3.png. The numbering rules for odd names are tested in the engine tests.

Convert becomes mode "F", with RDBTCONVERT and a CMBCONVERT format combo that is enabled only in that mode. Convert applies the quick adjustments like the other writing modes, so the mode table row gets Panel6 visible, and the loop checks the combo's enabled state for every mode. The convert test picks WEBP, runs three sources (png, bmp, gif), and decodes the results with codec::decodeFile. It checks the format and the 40×30 size, the status line "3 files of 3 converted to WEBP", and that the list empties afterwards. Converting again into the same folder must ask once, and Skip must leave three files. The test file needs the codec header for this.

The duplicate guard belongs in open(). The check compares absolute paths, so the same file reached by another relative path still counts once. The status line says how many files were already listed. I put that check at the end of the HTML test, where the list survives the album run.

I am replacing the separator warning. Now both a folder that exists and a path ending in "/" should get the album inside the folder, with index.htm as its first page, Edit4 rewritten to folder/index.htm, the web pictures beside it, and the thumbnails under QLRZ_ThumbNails with their underscore names. The parent folder must gain nothing except the two subfolders. The test chooses RDUSE2 so that the copied pictures are part of the check.

For Merge 12, eight pictures of 1600×1200 cannot all fit. The status should read "Merge sheet of 4 pictures; not wholly on the sheet" and should not claim all of them. This needs addFiles to accept a picture size, and the fixture probably needs that overload, which I still have to check. I also clear the list with MenuItem22Click first, so the fourteen earlier files do not mix in.